The SDK has no way to reach the fund-data backend or the instrument and trading-calendar service. Callers can get history, L2 history, the separate data service, the fundamental service and trading calls. They cannot query instruments, the trading calendar, or stock, futures, fund, bond and general (opening-auction) fund data. These services sit behind their own configured addresses. Wire them into the SDK the same way the existing data services are wired: a checked address, a shared channel with the usual data receive limit and gzip, and the fundamental-service error code when a call fails.

Today the header's KQ_CHANNELS table lists five channels: History, HistoryL2, Separate, Fundamental and Term. Each row gives an address getter, a check function, a receive limit and whether gzip is on. A second table maps each service class to one of those channels and to an error code. The Term services use ERR_CALL_TRADE_SERVICE or ERR_CALL_TRADE_GW_SERVICE. Any service without a row has no ServiceRow, so no Rpc frame can be built for it. InstrumentService and the five data::fund::api services are missing from both tables, so no call to them can be made.

The fix is to add two channel rows, Fund and Instrument. They follow the data-channel pattern: kDataReceiveBytes and gzip true, unlike Term, which uses kTermReceiveBytes without gzip. Their address getters are fund_address and instrument_address, reading fund_addr and instrument_addr from the config. Their checks are fund_init and instrument_init, built on check_address, so an empty address fails the check the same way the other data addresses do. I could have routed these services through the existing Fundamental channel. But they live at separate addresses ("ds-fund-rpc" for the fund data), so they need their own channels. All five fund services share one channel, since one backend serves them. The general service needs a comment saying the fund address guards it too. Every new service maps to ERR_CALL_FUNDAMENTAL_SERVICE, because the callers see them as fundamentals and reference data. The classes only need forward declarations in their namespaces, as the existing ones have.

The rest of the work lies outside this header. The config needs the two address fields. The public C headers need to pull in the new record and API declarations. The Rpc frame needs a raw form that returns the ByteBuffer unparsed, so large tables can be read record by record. The local fake server has to serve the fund data.

Tests should check three things. Each new service resolves to its intended channel, and all five fund services share the same channel. An empty fund or instrument address makes the service check fail before any call goes out. A failing call reports the fundamental-service error code. They should also run a round trip against the fake fund-data server.